ZEP Converter's window ignores its command line. It cannot be started with *.Zep files already in the list, so a file manager's "Open with" or a shell script cannot hand it files. It also cannot answer --help or --version the way the batch tool zepconv should. I want the window program to take FILE arguments and add them in order, as Add File does, with a bad file named while the rest still load. It should print usage for -h/--help and the version with the licence for --version. It should reject unknown options clearly, and "--" should end option parsing.

Right now StartUp takes only the ini name and the dialogs. It reads the options, builds frmMain, attaches the relay and shows the window, and nothing from argv ever reaches it. I will add a files parameter. After show(), StartUp hands the list to frmMain through a small public AddFilesByPath that forwards to the existing AddFiles. Each path then goes through exactly the Add File route, including its per-file messages, and I don't write a second loader. The version text comes from a shared ProgramInfo piece (VersionNumber, LicenceText, VersionText), so the GUI and zepconv's --version print the same text, and the about box's new Licence button shows the same licence text with its paragraphs reflowed.

I am splitting parsing into two free functions that work on argc/argv and a stream, so they can be tested without a display. AnswerHelpOrVersion scans for -h, --help or --version, stops at "--", and returns exit code 0 after writing. FilesToOpen walks the arguments once. "--" switches options off. Anything longer than one character that starts with '-' before that point is an unknown option: I print "ZEPConverter: unknown option '…'" plus a pointer to --help, and return nullopt. A bare "-" counts as a file because of the size check. I echo the option through Printable, which turns bytes outside 0x20–0x7e into '?' so odd input cannot garble the terminal. I am not using CLI11 as zepconv does, because Qt's own options such as -style have to coexist. My plan is for main to answer help/version before creating QApplication and to call FilesToOpen on argv after QApplication has stripped its options. That call order in main still needs doing and checking, because FilesToOpen would otherwise reject -style.

Paths are made absolute with std::filesystem::absolute at startup, so a later working-directory change cannot break them. If that fails, the raw argument is kept. QFile::decodeName converts the bytes with the local encoding instead of assuming UTF-8.

Tests should check the following:
- help and version return 0 and write the expected text
- "-- --help" yields a file named --help, not help output
- an unknown option returns nullopt with the message
- a non-printable byte shows as '?'
- "-" and arguments after "--" become files
- relative paths come back absolute, in argument order